The command-line compare, send-with-copy and restore operations do not receive the file they work on directly. They learn it through the shared unit state, which the command line must fill in first and restore has to swap out and put back around its write. They also report only a bare pass/fail code, so the command line cannot say how far a run got before it stopped. I want each operation to take the file it works on as an argument and to return a fuller outcome. That outcome should say where the run stood, even when programming stops after a backup copy.

Today compareForCli, sendWithCopyOrOnlyDiffering and restoreForCli all return OperationResult, and compareForCli and restoreForCli check it against OperationResult::Succeeded. Only restoreForCli hands a path to the layer below. The Program branch of run() writes LocalFileName::encode(request.file) into v.FileSelezionato before dispatching. restoreCopy uses std::exchange to put the copy's path into that field and restores the old value after writeDifferingTexts. That is hidden coupling: every caller must remember to fill v.FileSelezionato, and a path goes through encode and decode for no reason. The bare enum also cannot carry where the exchange stopped. After a backup copy, sendWithCopy has no way to say how far the unit had been read.

I will have the lower functions take the path directly. CompareTexts, sendWithCopy, writeDifferingTexts and the DifferingWrite run will get a const QString&, and DifferingWrite will read ProgrammingFile::read(path) itself. That removes the assignment in run() and the swap in restoreCopy. compareForCli then needs the CliRequest to pass request.file, so it gains that parameter. Everything moves to OperationOutcome, checked with done(). Refusals become an outcome with Ending::CannotStart and empty remaining fields, built once per function and returned from each early exit.

Restore's choice of copy moves out of the CLI and into the restore module. copyToRestore returns the named file if one was given, else the newest copy for the identifier, else nothing. anotherUnitOf returns the copy's identifier only when it differs from the unit's own. That keeps the existing condition: an empty identifier from UnitCopies::identifierOf still yields empty and is not refused. A copy from the same unit also yields empty. Other callers can then share this logic without copying it. The messages in restoreForCli and the retry text after a failed restore stay as they are.

The copy defaults need care. Until now sendWithCopyOrOnlyDiffering built DifferingWriteOptions field by field: copyComment came from UnitCopies::comment(v, now) unless the user gave a comment, and programCopyTaken was set only under autoCopy. restoreCopy built the same defaults by hand. I will add DifferingWriteOptions::programCopy(v, when) and use it in both places. The CLI then clears programCopyTaken when autoCopy is off and overrides copyComment only when commentGiven. I need to confirm that programCopy sets exactly those two fields the old way. Otherwise the comment or timestamp written into copies changes quietly.

sendWithCopy needs one subtle rule. If programFile stops before sending its first frame, its outcome has no lastExchanged. The run really stood where the backup ended, so I fall back to the copy's lastExchanged. Other edits follow from the new types. DifferingWrite switches from UnitTextSession to UnitTextEngine and returns m_engine.outcome(). The CLI's note about other programs on the port now checks replyTakers().happened() and prints its text. Callers outside this file that still set v.FileSelezionato should probably be checked as well.

Tests should pin down the following. Compare and send act on request.file without v.FileSelezionato being set. Restore with no name picks the newest copy, and refuses with CannotStart when there is none. A copy from another unit is refused unless --anche-altra-unita is given. A copy whose identifier is empty or matches is accepted. With autoCopy off, no program-copy time is recorded, and a given comment replaces the default. When programming stops right after the backup, the outcome reports the backup's last exchange.